Running `morvane --help`, `morvane -h` or `morvane --version` does not print help or a version. The program takes the argument as the path of a configuration file and tries to run an ETL job from it. These options should print the usage text, or the version with its build id, and exit with 0. They should read no configuration and write no events, to stdout or stderr. A configuration file that really has one of these names must still be usable when given by a path.

Today `main` accepts one optional argument. If `argc == 2` it takes `argv[1]` as the configuration path; with more arguments it prints the usage and exits. So `--help` goes straight into configuration loading, and startup probably fails with a confusing error. I'll check the three strings right after `path` is set. This happens before `SignalWatch` and before anything else is started, so nothing else runs. The help options call the existing `printUsage()` and return 0. `--version` prints "morvane <MORVANE_VERSION> (build <MORVANE_BUILD_ID>)" and returns 0. I compare exact strings through a `string_view` rather than matching any leading dash. That keeps the change narrow, and a file named `--help` can still be passed as `./--help`.

The test runs each option in an empty temp dir. It expects exit code 0, stdout equal to the usage text or the version line, and empty stderr. That shows no configuration is read and no event is written. It includes "app/version.h" so the expected version line is built from the same macros as the program's output. It also copies a real CSV configuration to `run/--help` in the setup dir and runs it by that full path. That run should succeed, which pins down that only the exact bare option word is intercepted.